Importing a SysEx file that holds a whole bank puts its patches at the chosen patch onward, so most of them spill past patch 74 instead of going back to patches 1–74. Exporting never says that patch names are left out of the file, so users may think their names are saved.

Today importSysEx writes the dumps into target, target + 1 and so on, capped at patch 74. That is right for a few patches. A file of 74 dumps or more, though, is a whole bank, and it lands shifted unless patch 1 happened to be chosen. I want any scan whose DumpCount is at least kLastPatch to start at kFirstPatch whatever target is, while smaller files keep using target. The room and patch numbers then have to follow that start rather than target. The header comment on importSysEx needs to describe both cases.

For export, the dumps carry no names, so the first exportBankAsSysEx in a session should put a note in the status bar saying that Save Bank keeps them. A plain member flag, m_namesNoteShown, starting false in the header, is enough for this, and it avoids showing the note on every export. Tests should pin down three things. A 74-dump file imported with target 10 fills patches 1 to 74. A 3-dump file still starts at target. The note should appear only once per instance.